The stored sales do not record how each one was paid or on which register it was rung up, and there is no record of register closings. Administrators need both so they can close a register at the end of the day and reconcile its takings.

The schema namespace numbers the database layouts and the steps between them. kCurrentVersion is 5 today. Each step is a few short transactions that can run again after an interruption, and the last one records the version reached. GuardarDocumento now has to store the register's name and a Cobro with each document, and a closing window is reachable through a new Btn_cierre in TFconfig. The tables have to grow for that, so I add a layout 6 rather than editing an earlier step. Databases already at 5 have to be upgraded, not rebuilt.

I raise kCurrentVersion to 6 and extend the header comment. It should say that 6 keeps how each sale was paid and on which register, plus the closings of each register. The shipped script() still needs checking so that new databases are built at 6 directly. The new step has to be safe to run twice after an interruption, and it must give older sales a sensible empty payment. Tests should pin down that upgrading from 5 reaches 6, that a rerun does no harm, and that a stored sale reads back with its register and cobro.